The G measurement settings dialog gets the linked fields wrong in several everyday cases. The point count, total length and point spacing do not reliably follow each other when a value is typed back to what was loaded, or when OK is pressed while the cursor is still in the changed box. Apply and OK only check boxes the user touched, so an invalid stored value such as an overlap of 1 is written back unchallenged. The points-per-segment figure is hard to read on its green or red background. And an empty reference length shown as "0.0" in inches should not be refused. OK must store exactly what the boxes show.

The dialog has three coupled boxes on the G page: the number of measuring points, the total distance and the equivalent spacing. With 20 points over 2500 the spacing is 131.6, which is 2500 divided by 19. Typing 7 points should make it 416.7. My guess is that the current logic compares each entry against the value loaded into the box, not against the value last accepted. That would explain why typing 7 and then 20 again leaves the spacing at 416.7: the 20 matches what was loaded and so counts as no change. A rejected entry such as 300 points probably also overwrites whatever the comparison is based on, so typing the old value back afterwards is treated as an edit.

What I want is this: every accepted entry moves the values that depend on it, even when it brings a box back to its loaded value, and a refused entry moves nothing. I'll pin this down with a table of input sequences, each one a series of box and text pairs followed by a Tab. For each sequence the test checks the three box texts, the number of message boxes (0, or 1 when 300 is refused) and what OK writes to MessInfo_G. Spacing typed directly gives a slightly inexact distance, for example 2500.4 or 2500.2, so the stored distance and spacing are compared within 0.05 using StrToDbl rather than as exact strings.

The second path is OK pressed without leaving the box, whether by Enter or a shortcut. The follow-up calculation probably only runs when focus leaves the box, so OK stores a count of 7 alongside the old spacing. OK has to run the pending follow-up before anything is saved. The test sets the count to 7 with no focus change, presses OK, and expects the spacing box to show 416.7 and the stored value to be close to 416.7.

The third case is validation. Apply and OK should check every box the user can reach, including ones that still hold their loaded value. With 21 points, 2 segments and a stored overlap of 1, the allowed range is 2 to 20. So Apply should show exactly one box with the text "\r\nPermitted range:  2 .. 20", switch to the TabQVS page, put focus on the overlap box and leave the tree unchanged. OK should then be refused as well. After typing 3, OK should be accepted and write 3. When QVS_ON is 0 the segment boxes cannot be reached, so the same stored overlap of 1 must pass silently and stay stored as 1. This gate on reachability is the edge case most likely to break if the check is made too broad.

Two smaller points need coverage. First, in the existing inch test, an untouched empty reference length displays as "0.0" and must go back to the tree empty, with no message box. The stricter validation could easily start refusing it, so that test gains an assertion that no box appeared. Second, the points-per-segment result has to be dark enough to read on both green and red. I'll measure the darkest grey value of the field and require it to be below 80 in both states. The red state is reached by typing 21 points and 3 segments and then moving focus, checked with segmentZahlRot.

For support, the test file needs common/test_support.h, probably for helpers such as dunkelsterGrauwert, and core/formate.h for StrToDbl. The dialog code itself still needs a look to confirm where the compare-to-loaded logic sits, and whether a segment count of 1 or a disabled QVS page already skips validation cleanly.